The engine headers all sit in one flat engine/ directory, which is getting hard to navigate. The engine is being regrouped into subfolders such as model, files and session. This test file's includes still use the old flat paths and must follow the move, or it will not compile.

This test includes card_codes.h, game_categories.h, game_definitions.h, game_list.h, pile_text.h, rules_help.h and preference_fields.h straight from engine/. Those headers are moving into subfolders, so the old paths will stop resolving. I only need to change each path to the header's new home: card codes, categories, game list, pile text and preference fields go to engine/model/, game definitions go to engine/files/, and rules help goes to engine/session/. A forwarding header at each old location would avoid the edit, but it would leave two paths for the same header. The other tests are moving to the new paths directly, so I do the same here.

The includes for platform/core/paths.h and tests/engine/ stay as they are. This file's header names and symbols do not change, so nothing else in this file should need editing. The build and include-path setup probably needs a check to confirm the new subfolders resolve. No new test is needed. The existing tests compiling and passing unchanged is the check.